Click handling in the work modes does not go through the click table alone. The network window is one big catch-all entry whose handler hit-tests the mouse again by itself and keeps its own record of which parameter cell is being held. Handlers get only the button state. The Explorer and Tester each repeat the same menu handling for loads and structure changes. Every network cell, the alpha box and the decision box should each be a normal clickable entry with ordinary hold-to-repeat. Shared menu behaviour should live in one place, so both modes behave the same and the tables can be tested directly.

Right now each click row carries a function that takes only an int16_t of buttons. The Explorer's first row covers all of NETWORK_WINDOW_RECT with REPEAT_ANY and hands off to editNetworkValue. That function calls mousePosition again and walks the odd layer rows across COLUMN_S_COLUMN..COLUMN_Q. It only lets a held cell keep stepping if lastHeldRow and lastHeldColumn match, and then it checks the alpha and decision boxes by hand. So the table hides a second dispatcher, with its own file-scope globals for hold state and its own waitButtonsUp/autoRepeatButtonsUp release path. The flag toggles need three one-line wrappers only because a handler cannot learn which row matched. The Explorer and Tester also each clear explorerState.autoRepeat on entry, and both duplicate the "loaded, so redraw the network window" branch and the structure-change case.

The cause is the handler signature. A handler that gets only buttons cannot see its row, so anything row-specific has to be baked into a separate function or rediscovered from the mouse. I am changing handlers to take the Interaction and the matched ClickRow. The buttons then come from ui.click.buttons, and a row can carry data: a cell index and a value. toggleFlag then reads the DisplayFlag from row.value and picks the sPlane, cPlane or weight field from it. The three wrappers go away, and so do the thin pageAction and selectsTrainSet helpers. Train type and net input get small row adapters over stepTrainType and stepNetInput. Epochs, current module, page and tests use shared row handlers that live elsewhere.

For the network window I considered keeping one catch-all row and passing ui into it. That would still keep the second hit-test and the separate hold bookkeeping. Instead, each parameter cell, the alpha box and the decision box become real rows. The cell is encoded as k times NETWORK_CELL_STRIDE plus the column, and each row repeats through holdPause with FIELD_REPEAT. A last rest-of-window row releases a REPEAT_CELL, REPEAT_ALPHA or REPEAT_DECISION hold that slid off its value. That keeps the old behaviour where dragging off a held value ends the hold. These rows cannot sit in the static array, because the number of cells depends on netDefinition.numModules, which a structure change alters. So ModeLoop gets an appendNetworkValueRows callback that probably rebuilds them each pass, ahead of the static rows. That keeps the network window matched first, as its old first-row position did.

The held-cell check matters here. Previously a hold on one cell could not start stepping a neighbouring cell. The new hold tracking in Interaction has to give the same guarantee, probably by tying the hold to the specific row rather than only to REPEAT_CELL. I need to confirm this in holdPause. I also drop the explicit autoRepeat resets in runExplorer, runTester and enterTester, which relies on the hold state now living in the loop's Interaction. That needs checking too.

For menus, both modes call workModeMenuCommand first and return if it handled the command. The loaded redraw and MENU_STRUCTURE_CHANGE move there. The Explorer used to reset autoRepeat after editStructure and the Tester did not, so sharing the handler removes that difference. The empty MENU_DOS_SHELL case in the Explorer goes away. It was a no-op, and it now probably falls to default or the shared handler. The Tester keeps its own MENU_NET_RESET message and the Explorer keeps askWeightInitializing and enterTester. stepNetInput now calls netInputSelectsTrainSet from elsewhere instead of the local helper.

The old test built a literal table of int16_t handlers against findClickRow, so it has to be rewritten. Tests should check the Explorer's table for flag rows carrying FLAG_S_PLANE, FLAG_C_PLANE and FLAG_WEIGHT. They should check that the appended network rows give one row per parameter cell for the current module count, with the decoded k and column right. Alpha and decision should be strictly inside, and a hold should stop when the pointer leaves its value. Finally, both modes' menu handlers should redraw on a load and edit the structure without duplicating it.